When a map file is requested, the linker gathers and sorts the map's symbols only at the very end, after the executable has been assembled. That sorting is a large share of the listing's work. It should instead overlap with the rest of the output assembly, so that linking with a map finishes sooner.

Today `writeOutputs` either calls `MapFile::write` or, when the map is written beside the executable on another thread, calls `map.list`. In both cases the listing walks the symbol table itself. It sorts the symbols by name and address only after `buildOutputScnHdrs`, `buildOutputHdrs` and the holes are done. Yet the symbol table is final once `addInitScnNames` runs, and only the string table still grows, with the names of fill sections. So the sorting could start earlier.

My plan is for `run` to build the map's symbols on a background thread right after `addInitScnNames`, join it before `buildOutputHoles`, and pass the result into `writeOutputs` as an optional pointer. `writeOutputs` hands that pointer on to both `MapFile::write` and `Pending::list`. A null pointer keeps the old path, which is why the new parameter defaults to null. I pass the symbols along rather than making them a member so that the map's own entry points keep gathering them when nothing is given.

The main edge case is strings moving: long names are read in place, so the string table's growth must not relocate existing strings. That still needs a look. A test should check that the map produced with pre-gathered symbols is identical to one produced without them.